On the e-prescription tab there is no way to print a patient's issued e-prescriptions as a group. Users want to pick one prescription in the grid and print either every prescription issued that same day, or every drug issued under the same package key. Only successfully issued prescriptions should go on the printout. If nothing is selected, the user needs a clear message explaining what to select and what the printout will cover. If no prescriptions match the selected day, the user should be told so instead of getting an empty printout.

The tab already reads the patient's e-prescription rows through LinieEReceptWBazie, for example in PowielDzien. That path currently calls WierszeOdNajnowszego with the profile id and patient id. The print feature needs the same rows for the same profile and patient, so I am switching to a single Wiersze call that takes a newest-first flag, passing true in both places. That gives one loader, and PowielDzien keeps the ordering it relies on. The old helper probably has other callers, so I need to check those before I remove or change it.

The new routine takes a poPakiecie flag, the grid and the selected row index. It treats the selection as valid only when the index is at least 0 and below LiczbaWierszy. From the selected row it reads the date from kKolumnaDaty and the package key from a new column constant at index 9. If the date is empty, which covers "nothing selected", it fills komunikat with a message that depends on the mode, so the user learns what the printout will contain, and returns false.

Otherwise it clears the global gEReceptyLista and loads the rows. It skips any row whose status is not "OK". In package mode it also skips rows whose kluczPakiet differs from the selected key. In day mode it skips rows whose date, formatted dd-MM-yyyy, differs from the grid text. That assumes the grid shows dates in the same format, which I should confirm against how the column is filled. For each kept row it parses tresc as a NameValueList and adds an entry to the list. The entry holds the package key, the PIN, the yyyyMMdd and display dates, the realisation date, the 365-day flag, the receptaZWPAPF value, the drug description from OpisyLekow::OpisLeku, the prescription key and the type. The actual printing sits elsewhere and reads the global list, so this routine only fills it and reports whether to go on.

Package mode always returns true once a row is selected, even if nothing was added. I keep that asymmetry deliberately: the printing side decides what to do with an empty package. In day mode an empty list produces "Brak recept do wydruku z dnia: " plus the date, and the routine returns false. Because the list is cleared first, nothing from a previous print can leak into this one. If the package cell is empty in package mode, rows with an empty key would match, and I should think about whether that is acceptable.

Tests need to check several things. A row index out of range gives the mode-specific message and false. Day mode picks only OK rows from the matching date and ignores other days and non-OK statuses. Package mode picks only rows with the matching key, across dates. Day mode with no matches returns false with the message that ends in the date. The fields parsed from tresc, such as the realisation date, the 365 flag and the ZWPAPF value, reach the list correctly. A grid test double like SiatkaTestowa should make it possible to build the selected row directly.